A BIN/CUE disc image only works today when its data file has the same name as the cue sheet, with ".bin" (or ".BIN") in place of ".cue". Many real images name a different data file in the sheet's FILE line, such as "track.bin", and those images are treated as missing or cannot be played. The data file should be the one the cue sheet actually names. That file must be searched for only in the sheet's own folder or below it. A volume should count as present only when that file is found.

Right now `CAudioCDPath::GetImageDataPath` never opens the cue sheet. It takes the volume root, drops the last three characters and appends "BIN" or "bin", choosing the case from whether the root ends in ".CUE". It returns that as a wide string. `VolumeExists` then converts both the cue path and this guessed path to system paths and checks that each is a regular file, so an image whose FILE line names some other file is reported absent. The cue sheet parsing I need (`FileLines`, `IsImageType`) is moving out of CCdioDisc's anonymous namespace into `CDiscImageSheet`, and that class also gets `FindDataFile`. I'll use it here rather than write a second, looser parser.

`GetImageDataPath` will read the sheet with `CRegularFile::ReadAll`, capped at `CDiscImageSheet::kMaxBytes`. It returns the found path only when the status is `kFound`. It returns empty for a drive, for an unreadable sheet, or when no data file or several data files are named. The result becomes a `std::string` system path, since callers hand it straight to the file system. The header comment has to change to match, and so does every caller of the old wstring form, which still needs a check. `VolumeExists` then reduces to `IsRegular` on that path: if the sheet can't be read the path is empty and the check fails. The fuzz target should pin down that a found path is always the sheet's folder plus a name that is not absolute and has no ".." part. Unit tests should cover a sheet naming "track.bin", a differently-cased name, a missing file, and a sheet naming several files.